The renderer hard-codes its list of built-in meshes (squareDebug, circleDebug, lineDebug, quad, UIQuad) and their files inside the loading routine. Other code, such as a content checker that validates shipped assets, has no way to learn which mesh names are built in or which files back them. One shared source of truth is wanted so the two cannot drift apart.

Right now loadMeshes calls assets.load<Mesh> five times, each with a literal name and a literal path under ../Assets/Meshes/. Two of the entries, quad and UIQuad, load the same square.msh file. UIQuad needs its own copy because the UI batch adds its own instance attributes to that vertex array. The list lives only here, so a content check that wants to verify the mesh files, or to treat the mesh names as built-ins rather than missing assets, would have to copy it by hand. I'll move the name and file pairs into a table in a BuiltInMeshes header that both sides can include. Then loadMeshes just loops over kBuiltInMeshes and joins the folder prefix onto each file.

The table keeps the file as a bare filename and leaves the ../Assets/Meshes/ prefix to the loader. That way the checker can resolve the same filenames against whatever content root it scans. The table has to keep UIQuad as a separate entry that points at square.msh, and the comment explaining why belongs with that entry. I'm adding <string> because the loop builds a std::string from the prefix. A test should show that the shipped Meshes folder passes the checker, and that a malformed .msh file is reported at its own file.